The loader is being moved to a single call that returns the document or an error message as one value. This corpus test still fills a caller-owned record, reads the error from shared global state, and frees the record by hand. It should use the new loading call so it keeps compiling and checks the same things.

Right now the corpus test declares a load::doc, calls doc_load on each manifest file, pulls the message from interface::error_text when the return code is nonzero, reads the page count through pages.count(), and then calls doc_free. With the loader now returning base::result<load::doc> from load_document, and pages becoming a plain vector, that sequence no longer fits. The test also should not depend on process-wide error text. I'll take the result, derive rc as 0 or -1 from whether it holds a value, take the message straight from d.message(), and give a page count of 0 on failure. The include of interface/error.h goes away. I'm keeping rc, error and count as locals so the manifest checks below stay the same.

One edge to watch: the old code read the error text only on failure and used an empty string on success. Now the message comes straight from the result, so whether a success yields an empty message depends on base::result, and I still need to check that. The encrypted-file case compares the exact text "encrypted PDFs are not supported: " plus the path, so the test should keep pinning that message per file.